When `korvane import --create` builds a table from sniffed CSV values, numbers with more digits than a double keeps, or beyond 64-bit integers, get typed as REAL or TEXT. The REAL type rounds them, and the TEXT type loses the fact that they are numbers. Such columns should be inferred as exact decimals. They should be created so their digits survive, as text-held decimals in SQLite and numeric in PostgreSQL.

Today TInferredType has Integer, Real, Date, DateTime, Time, Boolean and Text. A value only counts as a Real when KeptByDouble holds, and as an Integer when from_chars fits it into int64. A long-digit column therefore falls through to Text, or to Real if only some values fit. I want a Decimal type that sits between Real and Date. The vote gets a kind bit that any plain number sets, and so does anything already read as int or real. Result picks Decimal only after Integer and Real fail and only without the decimal comma, because decimals are read with the format settings' separators.

TypeName gains "DECIMAL". SqlTypeName should declare DECIMAL_TEXT, which gives SQLite TEXT affinity so the digits stay as written. Import's create path asks the dataset for its exact decimal type so PostgreSQL can get numeric instead. I still need to check that Fits and every switch over the enum handle the new value. Tests should pin that a 20-digit column sniffs as Decimal. They should also pin that a DECIMAL_TEXT column round-trips exactly.